A bitmap wider or taller than 16384 pixels is not refused with a clear message today. The program's stated limit lets it through, and the user gets only a vague read error. Such pictures should be refused with a message that says they are too large.

Today the program allows up to kMaxPictureSide = 32767 pixels on a side, and separately caps the area at kMaxPicturePixels, 16384 × 16384. Qt's bitmap reader, though, stops at 16384 on a side. So a long, thin bitmap such as 20000 × 100 passes TooLarge, and then reader.read() returns a null image with no useful reason. I will set the side limit to 16384 and drop the area constant entirely. Once both sides are capped at 16384, the area can never pass 16384 × 16384, so a separate area check adds nothing. kImageAllocationLimitMb stays at 2048, above 1 GiB, so the size check still fires before Qt's allocation limit does.

Qt also does not say why it refuses a large bitmap. So, in the read-failure path, I will read the BMP header myself and, if that size is too large, call refuseSize. The header read has to handle a few cases. The old 12-byte OS/2 header stores the size in 16-bit fields. A negative height means a top-down bitmap, and its absolute value has to be clamped to INT_MAX. Short files, or files that do not start with "BM", give an invalid size and fall through to the existing error. Tests should check that a bitmap with one side above 16384 gets the size refusal and not a generic error. The picture helper in the tests has to cope with narrow pictures too.